Pages talking to the main window's bridge should see one consistent refusal message. The bridge is starting to refuse messages that lack this launch's token, and it must use the same wording as the app's existing refusal for callers outside the local page, instead of each keeping its own copy.

Today `GtkApp::page_request` rejects any caller that is not the top frame or not on the local origin. It uses a `kRefusedOutsidePage` defined as a `const char*` in this file's anonymous namespace and passes it straight to `Json`. The bridge is changing so that `read_bridge_message` checks the token prefix and fails with that same refusal text, and `Bridge::receive` uses it for non-string values. The text therefore has to live in a shared place both sides include, and a local definition with the same name would clash or drift.

I'll drop the local constant and use the shared one. The other sites build `Json(std::string(...))` from their bridge message constants, so the shared constant is probably not a plain `const char*`. I'll wrap it the same way here so the `Json` is built from a string. The check itself stays as it is. A test should pin down that a tokenless message and a request from a page that has left the local origin get the identical rejection text.